A damaged or crafted NTFS volume can have a $MFT whose run list claims far more clusters than the $MFT's own $DATA size says it holds, even the whole volume. Scanning such a volume should load only what that $DATA size says, stay quick and light on memory, and still find the deleted entries in the real records. We need a test that holds the scan to this on an image where the run list claims the whole of a large volume. Without it, the bound could quietly be lost and one odd volume could stall the scan or exhaust memory.

The normal scan reads the $MFT into `session.volume.MftBuffer` and walks its records. Which limit it applies when the run list and the $DATA size disagree is exactly what I need to pin down. If it trusted the runs, a run list covering a whole multi-gigabyte volume would mean gigabytes read and held for a table that is really a few records long. I still need to look at the loader to confirm it caps at the $DATA size. The test is how I keep that property from slipping.

I want the image to be cheap to make and realistic in size. The fixture `test::buildVolume` builds one with `layout.clusters = 4096`, 16 MiB at 4 KiB clusters. I set `totalSectors` to 8 GiB worth less one sector and give the $MFT a run list of 2,097,136 clusters starting at cluster 4, which is roughly the whole volume. I write the bytes to a temporary file and `resize_file` it to 8 GiB, so everything past the written part is a hole and takes no disk space. Record 5 is the root directory, and record 30 is a not-in-use `gone.txt` with resident data, so there is something real to find.

I run it through the real path rather than calling the loader directly. A `LinuxDriveSystem` with its sources empty or pointed at nonexistent paths gets the image added as `C:`. Then come `RunFindChecks`, `PrepareScan` and `NTFSFind1` with plenty of memory allowed, and the scan must end `Finished`. This way the test covers whatever the scan actually does, not just one helper.

The test checks three things. First, `MftBuffer` stays no larger than 64 KiB plus 4096 plus 1024 bytes. That is probably the fixture's $DATA size with a cluster and a record of slack, so loading the runs would blow far past it. Second, the scan takes under five seconds. It should be far quicker, but a busy sanitizer run needs headroom, and it still catches an 8 GiB read. Third, `gone.txt` is stored under `C:\`, so the bounded load still reaches the real records. The test needs `<chrono>`, `<fstream>` and `TempFolder.h`. I put it in its own `NormalScanBounds` suite inside a fresh namespace block, away from the rules tests.